Pasting a block in a tiled pattern decides whether to record the paste in history as whole layers or as individual columns. It does this by visiting every copy of the block in turn, so the decision costs time in proportion to the number of copies, even though the answer depends only on the size of the rectangle they fill. The list of plain layers a paste touches is also written out twice, once per recording path, and the two copies could drift apart. The goal is to make the decision cheap and to keep the layer list in one place, with pasting and undo behaving exactly as before.

PasteBlock places an n by m grid of copies of the buffer, each w by h, starting at left and top. It currently decides between rewriting whole layers and recording columns by looping over all n·m copies. For each copy whose origin lies inside kLayerSide, it adds the clipped area. If twice that sum reaches kLayerSide squared, it calls Rewrite on the chosen layers. Otherwise, further down, the put lambda writes each layer column by column. Which layers are involved (height under options.heights; gfx, river and river_param under options.gfx; fertility under options.fertility) is spelled out once for Rewrite and again for put.

The copies sit edge to edge, so together they cover one rectangle. Its clipped width is min(left + n·w, kLayerSide) − left, and its height is found the same way. The product of the two equals the old sum, with no loop. I do the arithmetic in long long, because n·w can overflow an int. The check that left and top fall inside the layers comes earlier in the function, so both extents should normally be positive. I still require both to be above zero before multiplying, so an empty or inverted span can never pass the half-area test.

For the layer list, I want one generic lambda, each_plain, that calls a visitor with each selected layer and the matching buffer array. The Rewrite path passes a visitor that ignores the array, and the column path passes put directly. Terrain stays outside each_plain because it has its own rules in both paths. put already takes a layer and its values generically, so it should fit as the visitor unchanged, though I should confirm it compiles for every layer type.

Tests should pin down that the threshold still falls in the same place. One case is a tiling that crosses the right or bottom edge with clipped coverage just below half of the layer area; another is one exactly at half. Each should be recorded the same way as before, and undo and redo should restore every selected layer, with options.heights, options.gfx and options.fertility each switched on and off.